Putting a JPEG into a PDF unchanged should not require starting the image library just to learn its width and height. Those dimensions are in the JPEG's own markers. Reading them directly keeps JPEG pass-through light and leaves the image library with one job: decoding to 8-bit RGB.

Today `read_image_size` calls `ensure_vips_started`. It then asks `vips_foreign_find_load_buffer` to recognise the format and builds a `VImage` with `new_from_buffer`, only to return `width()` and `height()`. Failures are mapped to a `HeaderError` of `format_unknown` or `header_unreadable`. Its caller appears to be `jpeg_stream`, which has already checked the SOI bytes and also reads the colour space from the scan markers. Starting vips for that is heavy and unnecessary. I am moving size reading next to the marker parsing instead of keeping a generic "any format" probe in the image library. `decode_to_rgb8` stays as it is for non-JPEG input.

Once nothing calls `read_image_size`, I delete it along with `ImageSize`, `HeaderFailure` and `HeaderError` from the header, and fix the header's description. The replacement must still give an error carrying a `message`, because `jpeg_stream` builds its text from `size.error().message`. Tests should cover a baseline and a progressive JPEG with APP segments before the frame marker, and truncated data that fails cleanly with a message. They should also check that a PNG named with a .jpg extension is still decoded rather than passed through.